Prefetching and failure handling are covered by two separate smart-paste tests. One checks that prefetched answers only prepare a suggestion. The other checks that a failure beeps only when the paste was asked for. They repeat the same setup, and neither covers a prefetched failure next to prefetched successes, or that pasting stays untouched through the whole sequence. I want one table-driven test that covers confident, low-confidence and failed prefetches. It should then press the shortcut on the failed field and confirm that only that asked-for failure beeps, with nothing written, pasted or delivered.

Right now `PrefetchedAnswersOnlyPrepare` loops over two confidences, 0.9 and 0.2. Each iteration focuses a fresh field, answers the request whose id matches the iteration, and checks that a suggestion is ready only for the confident match. It also checks that the timeline's ranked texts are the two candidates and that the app is no longer requesting. Each iteration also asserts no accessibility writes, an unchanged pasteboard write count, no delivered taps and zero beeps. Separately, `FailureBeepsOnlyWhenThePasteWasAskedFor` focuses one field, fails the prefetch and expects no beep. It then presses the shortcut, expecting it to be swallowed, fails request 1 and expects exactly one beep, no writes, no delivered taps and empty ranked texts.

The failed prefetch is really a third row of the first test's table: a prefetched answer that prepares nothing and stays silent. So I'll make each case carry a full `Outcome`, the expected readiness and the expected ranked list, instead of only a confidence. The two matches share one ranked vector. The failure case expects no suggestion and an empty ranked list, the same ranked-text expectation the separate test had after a failure. Looping by `std::size_t index` over the vector keeps request ids aligned with fields: "f0", "f1", "f2" get requests 0, 1, 2. The `<< index` message identifies which row broke, which is clearer than printing a confidence that the failure row doesn't have.

I could leave the failure test as it is and just add a row. But then the asked-for half would still live apart, and the point of the combined test is the contrast: silent failure while prefetching, one beep once the user asks. After the loop the focus is still on "f2", the failed field. Pressing the shortcut there must be swallowed and must start a new request, id 3. Failing that one should produce exactly one beep. The beep count is checked as zero right before the press, which covers all three prefetches at once.

The side-effect checks move out of the loop. I capture `pasteboard.writes` once before the first case and compare at the very end. That is stricter than before: it spans every prefetch plus the asked-for failure, and the old failure test never checked the pasteboard. Checking no accessibility writes and no delivered taps at the end covers the whole run, since neither should appear at any point. Empty ranked texts after the final failure also confirm that a failure clears what the earlier successes left. Whether the fixture's fake actually issues id 3 for the shortcut request still needs a look. I expect it does, because the old test used the next id after its single prefetch in the same way.

Nothing outside the test file should need to change. `FakeSuggestionSource::match`, `Outcome::failure` and `pressSmartPaste` are already used here. I'll rename the test so its name states both behaviours and delete the old failure test entirely.